Tests that drive the fake fingerprint engine can only pick which library to load and read back the calls it logged. They cannot set what the fake probe returns, make start fail, slow the engine down, or build templates the fake will score. Without that, identify and verify paths cannot be exercised properly. Tests need this control, and resetting the call log should also reset the fake to its defaults.

This test-support header lets a test load the fake engine library through useEngine, read its log through engineCalls, and wipe that log with clearEngineCalls. That is all the control a test gets today, so every scenario runs against whatever the fake reports by default. Success cases, failing extraction, a failing start, slow responses, matches and non-matches can't be set up.

I'll declare helpers that reach the fake's controls in fake_engine.cpp. They cover the probe (key, minutiae, extract result), the start result and a delay, plus a way to read the fake's visits. A helper builds a template as a QByteArray, which needs that include. The template carries a group key, an IdentifyNext score and an optional Verify score, so tests can build galleries the fake scores predictably. clearEngineCalls will also restore the probe and results to their defaults. That keeps settings from one test from leaking into the next. The definitions in fake_engine.cpp and the test support source still need writing. Tests should pin down that scores from fakeTemplate decide match selection, and that a cleared state really is the default.